Every window test class repeats the same per-test setup. Each declares its own message-box answerer, has init and cleanup slots that create it and then shut down and check, and builds a local TestBank at the top of almost every test. This boilerplate is copied across the Tlxxc, Tycst, Tckct, Tllst and probably other window tests, so adding a test or changing teardown means editing many files. I want each test to get a fresh answerer and a fresh test bank from one shared place, with the test bodies keeping their current behaviour.

Right now TlxxcTest derives from QObject. It holds a std::unique_ptr<testing::BoxAnswerer> boxes, creates it in init() and passes it to testing::shutDownAndCheck in cleanup(). Each slot then declares testing::TestBank bank and fills it, either through the local addBank helper or by calling addCategory and addQuestion directly. The Tycst, Tckct and Tllst tests repeat the same pattern almost word for word. The duplication lives in the per-test fixture, not in any single test.

I plan to move that fixture into a shared base, testing::WindowTest, in support/windowtest.h. It will own boxes and a bank pointer and handle creation and teardown in its own init and cleanup. The test classes then derive from it and drop their fields and slots. Because the bank becomes a member pointer, the bodies switch from bank. to bank-> and pass *bank to helpers such as addBank, nonZeroCounters and addPaperRow. I prefer a base class to a macro or a helper function called at the top of each test, because QtTest already calls init and cleanup around every slot, including data-driven rows like noOrEnterKeepsTheCounters. One edge case needs care. The bank has to be created fresh in init before app::startUp runs and released after shutDownAndCheck. This changes the old ordering: the local bank used to be destroyed at the end of the test body, before the cleanup slot ran, so I need to check that tearing it down after shutdown does not upset the database connection. eachOpeningMakesAFreshChooser changes the bank in the middle of the test, which still works through the pointer.

No new behaviour needs its own test. The existing suites act as the check: every slot should pass unchanged, and the box texts and counts asserted through boxes stay the same.